The store keeps its search index tables in the main store database. Because the background content indexer writes its extracted text into that file, browsing and previewing files can stutter while the indexer is still reading PDFs and office documents. The search index should live in a database file of its own next to the store. Store creation, session verification and the indexer all need to keep working with it.

Right now the session hands `ContentIndexer` a database path, and `run()` opens only that store database, where the search tables currently sit. Once the index lives in its own file, the indexer needs to reach both databases on the same connection. I'd rather not have the session pass a second path. `StoreFolders` can already derive both paths from the folder and catalogue, so I'm dropping the path parameter and `m_databasePath`. In `run()` the indexer opens `StoreFolders::databasePath` and then calls `Schema::attachSearch` with `searchDatabasePath`. The constructor's only caller in the session has to change with it. `Schema::verify` and `Schema::create` gain the search path as well, and `StoreAdmin::createStore` discards the search file if creation fails.

The existing catch of `DwError` stays. If the store or the attach fails, the thread just returns and leaves the error for the session to report. The attach now sits inside that try, so a missing or unreadable search database behaves the same way. I'm probably leaving `dataVersion` alone, though whether it should track changes in the attached file still needs a look.

For a test, I'd pin down two things. First, that documents get indexed into the separate file: `ContentIndex::waiting` on an attached connection should drop to zero. Second, the benchmarks that query the index directly now have to open the search database instead of the store database.